A file of markup with no BODY and no text, such as an empty head inside html, currently opens as a blank page, as though it were a real empty document. It should not be presented as a page. Truly empty files and white-space-only files must still open as empty pages, with no error message over them.

Right now FindFirstPage falls through to the "page starts with the document" path whenever no BODY turns up. So a bare empty head counts the same as an empty file. The loop already separates token kinds. Text and breaks outside metadata reduce the budget, spaces are skipped, and tags go on to tag handling. I'll track two things: whether any counted text appeared, and whether any tag appeared. If the scan ends without firstKnown_, with no content and with at least one tag, FindFirstPage returns false. Spaces set neither flag, so an empty file and a white-space-only file still take the restart path.

Text inside metadata still counts as no content, so a file with only a title is rejected too. The comment has to cover the new case. The test loses its markup-only empty-page case. In its place I add a white-space-only case ("\n  \n\t\n") beside the empty one, which checks that both open as empty pages with no message.